Lines the design could not finish, and lines that break the project criteria, have no readable message today. When the network is checked after design, a user needs to be told which line it is, by number, lateral and manholes. The user also needs what is wrong: the cover, velocity, filling, capacity or crown, with its value and its limit. The user then needs a short count for the summary and for a message box.

The messages header holds only the shared text helpers, such as floatText and the pass-limit wording. It has nothing that names a line or a finding. The new criteria check yields CriteriaFinding records, and the undesigned list carries an Undesigned::Why for each line. Both need wording, and I want all the wording in one place, beside the existing message helpers, rather than building strings inside the check. So the header now includes criteria_check.h, undesigned.h and tables.h, plus vector for the box text. criteria_check.cpp already includes messages.h while criteria_check.h does not include it back, so this include should not form a cycle. That still needs a look once everything is built.

linePlace writes "Line N" and adds the trimmed lateral when it is non-blank and the From–To manholes when either of them is non-blank. That way, "Line 12" stays clean for rows that have no names. criteriaText has one branch per Criterion. Velocities, fillings and crowns use three decimals, so a value just over a round limit does not print as the limit itself. notDesignedBox names the first ten lines and then adds ", ...". The counts use the singular for exactly one line. Tests should cover: blank and partial names; each criterion's text, including upstream or downstream cover and the crown's other line; one versus many lines; and a box with exactly ten and with eleven lines.